Rendering is slow on a software rasteriser. Mipmapped textures are minified trilinearly, which costs noticeably more there. Opaque geometry is also drawn without regard to what hides what. The renderer should skip work that cannot affect the image, so scenes render faster without visibly worse output.

Today SetFilters gives mipmapped textures GL_LINEAR_MIPMAP_LINEAR whenever linear minification is asked for. On a software rasteriser that blend between two levels costs about half again over a bilinear fetch from the nearest level. The loss in quality from GL_LINEAR_MIPMAP_NEAREST is small, so I switch to it and correct the header comment to match. I keep plain GL_LINEAR for textures without mipmaps.

For draw ordering and discard decisions, the material code needs to know whether a texture can contribute any transparency. I record that at upload time with a hasAlpha_ flag and a HasAlpha() accessor. UploadRgba scans every alpha byte and stops at the first value that is not 255. UploadAlpha always sets the flag, because glyph atlases are coverage masks. The default is true, so a texture that was never uploaded counts as possibly transparent. GpuMaterial uses the flag for mayDiscard, and the scene renderer now passes the squared eye distance to AddMesh. A test should confirm that a fully opaque RGBA image reports false, that a single 254 alpha reports true, and that alpha uploads report true.